Tests that simulate an unplugged device leave its symlink name pointing at a freed pseudo-terminal until later. Another test running in parallel may get that pseudo-terminal number in the meantime, so the program under test could reopen the wrong device. The name should vanish the moment the device does, as a real by-id name would.

In the status-line test, the device is unplugged by resetting `line`. The test then waits for "device lost 0:00:01, waiting" and only after that unlinks `link`. During the wait the symlink still names the freed pseudo-terminal. If another test opens a pseudo-terminal and gets that number, the program retrying the link could attach to it. That would break the reconnect wait here, or take over the other test's device.

The fix is to unlink right after the reset, before any wait, so the name goes away with the device as a real by-id name would. I keep the assertion that the unlink succeeds. The same ordering probably has to hold wherever a test drops a pseudo-terminal: the relay destructor, the headless test (which needs its own symlink for this), and the serial port test. The test should still see the lost message, then the "reconnected after" text once a fresh terminal is linked under the same name.